The Backdrop behind the cover art looks wrong at its edges. The blurred cover image (sigma 40) fades out toward its borders, so a soft, washed-out rim shows around the backdrop and the primary-colour fill shows through. The blur should reach solidly to every edge of the backdrop, and nothing of the image may spill outside the backdrop's bounds.

Right now Backdrop stacks a primary-coloured DecoratedBox, then a BlurredImage of the network cover with sigma 40, then a gradient overlay, all inside a stack with Clip::hardEdge. The blur falls off near the image's own edges, so the rim is soft and partly transparent, and the primary colour bleeds through. The simplest fix is to make the image bigger than the box so the soft rim lies outside the visible area. I'll wrap the BlurredImage in a Transform with Matrix::scaling(1.2, 1.2) about Alignment::center(). Scaling about the centre keeps the image centred and pushes the rim past all four edges evenly.

I might assume the stack's hardEdge clip already trims the overflow, but it doesn't. That clip is based on layout: the Transform's box is still placed inside the stack, so the scaled picture that paints past it is not clipped. So I'll add a ClipRect around the Transform and include clip_rect.h and transform.h. I'll also spell out this rule in the stack's doc comment, because the next person will probably make the same assumption. A golden or paint test should check two things: the backdrop's edges show no lighter rim, and nothing paints outside the backdrop rect.